Every time the fit report opens, its text is copied, or the readout comment lines are written, the trace's readouts are read again from the raw points. An analysis file does not keep them, so reopening one re-derives them and may not give what was saved. Readouts should be read once per trace, stored in analysis files, and shown as stored when a file is reopened.

Right now ReadoutLines calls TraceReadouts(m.Time, m.Data) each time it runs. ShowFitReport and FitReportText each build a TReadoutTrace from model_->Time and model_->Data, and TReadoutsPage then reads the readouts itself. Nothing is cached. ShowAnalysis cannot bring back saved readouts because there is nowhere to put them. I plan to add a mutable optional member that holds the time and data the readouts came from, together with the readouts themselves. CurrentReadouts will return it, and it will read the trace again only when the stored points differ from the model's. This covers the case of data being replaced without each loading path having to clear the cache. The report and the copy path will pass the readouts through TReadoutTrace. TReadoutsPage will use them when they are present and read the trace otherwise.

ShowAnalysis has to reset the cache and seed it from the file's readouts. For an older file without readouts it falls back to default constants. CurrentAnalysis has to save both the constants and the readouts. The series traces and the batch path need the same handling, and so does JSON reading and writing. Tests should check that a loaded file's stored readouts are returned without being read again, and that changing the data forces a new read.